The engine's calculation context no longer reads its own inputs from the databases or writes ledger rows to Auswertung as it goes. It works from inputs loaded into memory and collects its bookings in a result that is written out when the run ends. The booking tests still build a context from the databases and flush the ledger into the table, so they no longer fit the engine. They should check the bookings in memory, own-funds counter-rows included. One test should also confirm that writing the result stores only the booked parts.

The booking tests today create an `EngineContext` from `db.dbs()` and a project id, call `bookAmount`, then `flushLedger`. They read the rows back from Auswertung through a local `ledger` helper or the `ledgerRows`, `ledgerCount` and `ledgerSum` fixture queries. The revenue case reuses the same context: it deletes everything from Auswertung, books again and flushes again. All of this goes through the database constructor and the row writer inside the context. With the context now built only over an `EngineInput`, those calls have nothing to stand on.

The underlying need is that a context is now pure calculation over in-memory input, with its ledger kept in `result().ledger`. Own-funds counter-rows stay in that ledger until the run ends, marked by `ownFunds`. Storage is the job of `ResultWriter::write`, which stores the booked parts and not the own-funds rows. So the tests have to look at the in-memory ledger to see what a booking produced, and at the table only where the writer's behaviour is the subject.

I could write the result after each booking and keep querying Auswertung. That would hide the own-funds rows, which this test exists to check. It would also tie every assertion to the writer. Instead I use a small `EngineRun` fixture that loads the input the way a run does and owns a context over it. Each test takes `run.context` in place of the old constructor, as a const reference where the test only reads project fields or building-type quantities. The existing `ledgerCount` and `ledgerSum` calls switch to overloads taking `ctx.result()`. Tests that compared `ledgerRows` now compare the ledger's size, written as a `std::size_t` so `QCOMPARE` sees matching types. The old `ledger` helper becomes `writtenLedger`, used only to read what the writer put into the table.

For the split test, the four in-memory rows keep their order: per bearer, the part and then its Eigenmittel counter-row. I add `ownFunds` checks on the first two rows. After `ResultWriter::write` the table should hold only two rows, Gemeinde with 600 and Abwasserverband with 400, year 3, designation Posten. For the revenue case, a fresh `EngineRun` replaces the DELETE, so the ledger starts empty without touching the database. Because `EngineRun` cannot be copied and the names `run` and `rows` would clash, the first half sits in its own block. The zero-part test still expects no rows for a zero amount or non-positive shares. With a zero or negative own share it expects four rows and no Eigenmittel rows. The unknown-type and non-finite test should leave the in-memory ledger empty after the rejected bookings.

Beyond this file, the fixture header gains `EngineRun` and the `EngineResult` overloads, plus `ledgerYears` for the steps tests. Those tests replace their local `yearsOf` query and drop `flushLedger` in the same way. The database-bound constructor, `seedInhabitants` and the row writer leave `EngineContext`. Any other caller of that constructor or of `flushLedger` still needs a look. The old database-based fixture queries remain for tests that check written output.

The tests should pin down three things. First, what booking puts into the in-memory ledger: amounts per bearer, the side each part and its counter-row land on, that a negative amount keeps its sign, and the skipping of zero parts and non-positive own shares. Second, that rejected bookings leave the ledger empty. Third, that the writer stores only the non-own-funds rows, in bearer order.